The translator window reacts to only one key, Panic, and its title never says which preset is open or whether it has unsaved changes. Users expect the usual shortcuts to work: undo and redo, New, Open, Save and Save As. Escape should stop learning. The row keys (arrows, Delete) should work even after clicking a menu bar button. The window title should show the preset's name, "Untitled" for a changed state with no file, and a modified marker, so people can see what they are editing and whether saving is needed.

Right now MidiTranslatorView::keyPressed compares the key against getPanicKey(), calls session.panic() and returns false for everything else. Because of that, nothing the session can do (undo, redo, the File menu's preset commands, stopping learning) is reachable from the keyboard. The table's row keys only work when the focus is inside the table. Nothing turns the session's preset name and isModified() into a window title either, so the window cannot reflect them. I want a pure function that maps a KeyPress to a command and a pure function that builds the title. Both can be tested without a window, and keyPressed becomes a plain switch over the command. The mapping uses commandModifier, so it is Cmd on macOS. Any key with Alt does nothing. Escape counts only without Command or Shift. Shift turns Z into redo and S into Save As. Y and lowercase letters map the same as uppercase after case-folding, and codes outside 1–255 are ignored. Escape returns false when no row is learning, so the key can still reach a parent. Keys that map to no command fall through to table.keyPressed, which makes arrows and Delete work from the menu bar too.

For the title, sessionStateChanged is already the single point where every change arrives. I compute makeWindowTitle there, store it in windowTitle, and call onWindowTitleChanged only when the text actually changes, so the window is not retitled on every edit. A new preset that is unchanged shows just "Velmarr". The window that owns the view probably still needs to hook up the callback and set its first title from getWindowTitle.

Tests should cover these cases. The arrow keys pressed on a focused combo box move the selection without editing the row, and Left and Right go unclaimed. Delete and Backspace remove the selected strokes, and Ctrl+Z and redo restore them. Escape stops learning and otherwise passes. Alt combinations are inert. The title strings follow each combination of name and modified state.